The controller type records live in a process-wide global. Tests therefore have to reset it by hand, and any reset they forget leaks into the next test. The list should belong to the plug-in's session, so that it starts fresh with every new session and is dropped when the session ends, as the other state is moving to do.

Right now gTypeRecords is a file-level QList that starts with one empty ControllerTypeRecord. ReadTypeRecords overwrites it, and the test reset helper assigns it back by hand next to a long list of other globals. The other globals (features, opened devices and objects, the object server) are moving into parts of the current session. I want the type records to follow the same pattern. They become a private SessionPart in an anonymous namespace, holding the list with the same initial single empty record. gTypeRecords turns into a function that returns a reference to that list through CurrentSession().part<>().

Because the name stays the same and only gains call parentheses, callers change mechanically. That covers the assignment in ReadTypeRecords, InitFeatures' loop over the records, and gObjectServer, which is now called the same way. I still need to check the header declaration and any other readers. A test should pin down two things. First, a fresh session yields exactly one empty record. Second, after EndSession, records that were read earlier are gone without any manual reset.